Background graph tasks pass their result to a completion callback through an untyped `std::any`. Each completion step then has to cast it back, and a wrong cast only fails at runtime. Each task should deliver its outcome in a type-checked way. The immediate-run path should keep its current error handling.

Right now `GraphData::run_task_now` sets the status to YELLOW if a status is present. It calls `task.work(reporter)` into a `std::any result`, logs and returns on any exception, and otherwise hands the moved `result` to `task.done`. The pairing of `work` and `done` is only tied together by a runtime `any_cast`, so a mismatch between what a task produces and what its completion expects is not caught at compile time. I want `work` to return a `std::function<void()>` closure that already captures its typed result and knows how to apply it. The run path then just calls that closure if it is non-empty, and `done` no longer has a role here.

The error paths stay the same: an exception from `work` still logs and returns, so nothing is applied. An empty `work`, or a `work` that returns an empty function, should mean nothing is applied. `GraphTask` needs its `work` signature changed, and the probable `done` member removed. Every task construction site and any queued, non-immediate runner probably needs the same rework. A test should check that the applied closure runs after a successful `work`, and that it does not run when `work` throws.